Several glTF-related test files each carry their own copy of the same small helpers: reading the JSON chunk out of a GLB file, building a GLB from JSON and binary chunks, the red 1×1 PNG fixture, and running assimp. These copies have already drifted apart, for example in how they check size. The tests should share one set of these helpers so that every test reads and builds GLB files the same way.

This colour-set test has its own GlbJson. It returns an empty object when the file is shorter than 20 bytes. Otherwise it reads the little-endian JSON chunk length at offset 12 and parses the bytes that start at offset 20. Only one place uses it: the glb branch, which looks up meshes[0] and checks COLOR_0 and COLOR_1. The other test files have their own versions. The LOD test has a GlbJson with no length guard. The writer test has a GltfJson that takes a path and only unwraps the chunk when the file starts with "glTF". The reader test has its own Glb builder and Raw. I am moving all of these into a shared GltfFiles header in the testing namespace. In this file I drop the local function and call testing::GltfJson(file) on the bytes.

Once the local helper is gone, this file no longer needs QJsonDocument or QtEndian. I am also removing the QJsonObject include. It probably still arrives through the shared header, since QJsonValue and QJsonObject are still used in the glb branch. That needs a compile check. The shared GltfJson has to accept a QByteArray and give back the same object for a real GLB as the old helper did. Whether it keeps the short-file guard, or adds the "glTF" check from the writer test, still needs a look. The existing assertions are enough to pin this down: COLOR_1 is present exactly when the writer adds its own colour set, and COLOR_0 is always present.